The message table only holds the program's general texts, so the charts' axis labels and titles (for example "Zahl" and the rate chart title "Zahlenverteilung je Ziehung, in der die Zahl gezogen werden konnte") are not in it. This means they cannot be translated or replaced through the message file the way other texts can. Please add these chart texts to the table after the existing entries. The texts already in the table must keep their indices, except for "gestoppt", which should stay the last entry. Update the default-table test to match.

Today the default table test expects 57 entries. It expects index 55 to be the long text about the tip-transfer file, index 56 to be "gestoppt", and index 57 to be empty as the first slot past the end. I am adding a block of chart texts directly after index 55, starting with "Zahl" at 56, with the rate title at 68. "gestoppt" stays last and moves to 69. Keeping "gestoppt" at the end, rather than putting the chart texts after it, fits the test's description of it as "added after the others". This does shift its index, so I still need to check every caller that reads the stop text by number, and any existing message files that list texts by position.

In the test, I will stop hard-coding the table size. Instead, defaults will check that text(table.size()) returns an empty QString. This keeps the past-the-end check without tying the test to a count that will grow again. The data rows should pin the boundaries: the last entry of the first block, the first chart text, the rate title, and the moved stop text. The row for the negative index stays. The empty slots at 52 and 53 are unchanged.